The command help says a stored exam date applies only until 12:00 UTC of that day. The rule is changing so the date counts through the student's whole local day, in the machine's time zone. The help needs to match, or users will misread when readiness switches from the exam date to "now".

The hunk is only help text. It describes how the chance of passing is worked out for a command that takes answers and picks the next question. Today it says the exam-date chance applies "12:00 UTC that day", then falls back to an exam at TIME. That matches the old rule behind ExamMoment, but the rule is moving. A stored date will apply through the whole local day of the exam, in the machine's zone, the same way the timeline counts days. Noon UTC gave a cutoff that came early or late depending on the user's zone. A user in Los Angeles would see the date drop out partway through their exam day.

So I only rewrite the parenthetical to "through that day, local time", mirroring the wording in the progress command's help. I leave the sentence structure and the rest of the paragraph alone. The zone-by-zone tests of the cutoff belong with the engine change. Here the check is that the help reads consistently with the progress tool's text.